In the project's audio dialog, a track path typed into the file picker but not confirmed with Enter is lost when the user presses OK. Such a path should be added exactly as Enter would add it. If the typed text names no file, the dialog should stay open with the text kept, so the user can fix it.

The header declares m_filePicker as a plain wxFilePickerCtrl. The typed text in it only becomes a track when Enter is pressed. ZDPropertiesAudio::OnOK rebuilds m_tracks from the rows of m_listFiles and never looks at the picker's text. So anything typed but not yet entered is dropped without notice. TrackPathPicker is probably already used elsewhere (a file that includes CardExport.h already pulls in its header) and has the same Enter-to-add behaviour. I plan to give it a TakeTypedPath call that returns false when the text names no file, and make it the member type here. The include for it moves into this header, and the wxFilePickerCtrl include goes.

OnOK then calls TakeTypedPath first and returns early on false, so the dialog stays open with the text in place. The wiring that builds the picker and binds its events needs a check against the new type. Probably an empty field should count as nothing to add and let OK go ahead; I still need to confirm that. A test should type a real path without Enter, press OK, and find the path among the saved tracks. It should also show that a path naming no file keeps the dialog open with the text unchanged.